Tests that drive commands through the headless app call `invoke(...)` and then `.get()` on the returned future. If a reply never arrives, the test blocks forever instead of failing. The wanted outcome is a synchronous way to call a command and get its reply that cannot hang the test suite. Every test helper should use it.

Right now every fixture, including this vault test, does `app_.invoke(window, command, args).get()`. That is an unbounded wait on the future. A dispatcher bug that drops a reply, or a handler that never answers, freezes the whole run instead of producing a failure. The same pattern is copied into the dispatch, core, control, account, memory, closing and headless-app tests. I am moving all of them to `HeadlessApp::call`, which returns an `fw::Reply` directly. The wait then lives in one place, where a bound or a clear failure can probably be added without touching callers. That is better than sprinkling timeouts through each test.

In this test, the missing-password error text and the `kNotSignedIn` failures must stay exactly the same. Only the way the reply is fetched changes.

The asynchronous ordering test still holds a raw future, because it checks that `wait_for(0)` times out. After setting `release_first`, I guard `first` with `test::ready_within` before calling `.get()`, so that test also fails instead of hanging.